Redo in the Edit menu only answers to Ctrl+Shift+Z on some desktops. Users coming from most other applications press Ctrl+Y and nothing happens. Ctrl+Y should also redo, and Ctrl+Shift+Z and any other keys Redo already has should keep working.

buildEditMenu creates the redo action with QKeySequence::Redo. Qt resolves that standard key to whatever the platform theme says, and on some desktops that is only Ctrl+Shift+Z. Other platforms probably already include Ctrl+Y. I could replace the standard key with a hard-coded pair, but then I would lose whatever the platform adds. Instead I keep the shortcuts the action already has and append Ctrl+Y only when it is missing. That way Ctrl+Y never appears twice, which could make the shortcut ambiguous.

I still need to check that nothing else in the window binds Ctrl+Y, because a duplicate would make both shortcuts ambiguous. The keyboard test should assert that the mnuEditRedo action's shortcuts contain Ctrl+Y. Checking the list is better than pressing the key, because it doesn't depend on undo history. The test should also keep the existing redo binding untouched.